Opening a level or listing an archive reads the whole archive into memory first, even though only the header, index, level table and one slot are needed. A large archive therefore costs time and memory in proportion to its size, and one near the largest allowed size could exhaust memory. Open and list should cost the same whether the archive is 1 MiB or 1 GiB. Reads through a symlink must keep working, and Save must still replace the real file, not the link.

Today `LockedFile::openOnce` resolves the path with `realpath` in every mode, then checks that it names a regular file and takes the lock. For reads, `readAll` calls `refreshStatus`, sizes a buffer to `st_size` and preads the whole file. The size is limited only by `kLargestArchive`, about 4 GiB. An allocation failure becomes `CantRead` with `ENOMEM`, and a short read from a program that does not lock just trims the image. Every open pays for the full file, so the cost grows with the archive, not with the level.

The plan is to let the read side keep the locked descriptor and the status size and read only the parts it needs through a view over the fd, which the reader code builds. That leaves `LockedFile` responsible for opening, locking and `refreshStatus`, so `readAll` and its `<new>` include go, and the header declaration and the `kLargestArchive` comment lose their whole-read wording. Path resolution matters only for Save, which renames a new file over the real file rather than over a link. A read just needs a name that `stat()` follows, so I resolve only in `Mode::Save` and keep `m_path` as given otherwise. The `path()` comment has to say this.

Since the file is no longer copied while locked, a program that does not lock can shrink it under the view. The reader probably has to turn a view read error into `CantRead` instead of reporting damage. Tests should cover these cases: opening a level in an archive padded with a gigabyte of holes matches the small case; reading through a symlink still works; Save through a symlink replaces the target; and a file truncated after opening reports as unreadable.